Simulator requests on a descriptor are kept to one at a time only between threads of a single process. A prefork server that opens a simulator socket and then forks its children gives them the same descriptor. Two children can then exchange on it at the same moment. One child reads the other's reply, drops it as stale, and its caller times out. Worse, a child can take a SYN meant for a sibling. Exchanges on one shared descriptor need to be serialized across every forked process as well as across threads. A process that dies mid-exchange must not stall the others.

Today sim_exchange takes a std::mutex from a table of EXCHANGE_TURNS (64) entries, picked by the descriptor number modulo the table size. Then it sends the request, waits for the reply with a matching sequence number, and takes it. The sequence counter is a process-local std::atomic, and the mutexes live in ordinary process memory. After fork each child has its own copy of both. The lock therefore means nothing between a parent and its children, yet they all share the same descriptor, which is opened with SOCK_CLOEXEC. Their sequence counters also restart from the same value, so sequence numbers from different processes can collide. That defeats the stale-reply check that is supposed to drop answers meant for someone else.

What I want is for the turns and the counter to be one object that every process holding a simulator descriptor can see. Because the descriptors are close-on-exec, the only processes that can hold one are those forked after it was opened. A MAP_SHARED | MAP_ANONYMOUS mapping made before the first socket exists fits exactly: it is inherited across fork and needs no name and no cleanup. Inside it I put the atomic next_seq and an array of pthread mutexes with PTHREAD_PROCESS_SHARED set. A named shm or a file lock would also work, but both bring naming and unlink trouble for no gain. A per-descriptor flock would not cover the threads within one process. I create the mapping lazily through a function-local static, and I call it in sim_connect before sys_socket. That way it exists before any descriptor can be inherited. If mmap fails, sim_connect fails with ENOMEM rather than hand out a descriptor that cannot be serialized. I never unmap the region, since exchanges may still run while the process exits.

A child can die while holding a turn, for example killed mid-exchange. A plain shared mutex would then stay locked forever for every sibling hashed to that slot. So I make the mutexes robust. When the lock returns EOWNERDEAD, I call pthread_mutex_consistent and go on. Any late reply to the dead process's request carries a sequence number that no one else was handed, because the counter is now shared, so the stale check drops it. If consistent fails, I return -ENOTRECOVERABLE.

The wait for the turn now counts against the exchange's deadline. I compute the deadline before locking and use pthread_mutex_timedlock. That call takes an absolute CLOCK_REALTIME time, while the deadline comes from sim_clock_ms on CLOCK_MONOTONIC. I convert the remaining milliseconds, clamped at zero, into a realtime timespec and carry any nanosecond overflow into the seconds. A timeout returns -ETIMEDOUT, the same error as any other missed deadline. One consequence: the error path can no longer rely on a lock_guard. Send, await and take are chained on rc, and the unlock happens once at the end on every path from the send on.

Other modules are moving locks into a shared header, and the host cache now uses host_cache_lock. That lock guards in-process state and is still a std::mutex, so it needs nothing here. The doorbell data path takes no turn and stays as it is.

A test should fork after sim_connect, have parent and child exchange concurrently on the same fd, and check that every reply reaches its own caller with no timeouts. A second test should kill a child while it holds a turn and confirm a sibling's next exchange on that slot succeeds within the deadline. A third should check that the sequence numbers seen by the simulator are unique across processes.